When a stream rule processes an envelope written whole, as openssl and most peers write it, the decrypt-and-verify step still decrypts the whole file in memory. A stream rule is meant to keep memory bounded whatever the encoding. Such files should be read in chunks and decrypted once, and the output, the .vrf report and the record should match what a block rule gives.

Today DecryptAndVerifyStep picks the first pass by the archive setting and the encoding alone. Archives go through FileFirstPass. A stream-encoded envelope goes through StreamFirstPass. Everything else goes through BlockFirstPass. The later choice between BlockVerification and the stream verification also tests only envelopeStreamEncoded and contentStreamEncoded. So job.rule.stream plays no part, and a whole envelope in a stream rule is decrypted all at once. The library can decrypt a whole envelope in pieces too, so the stream passes can take it. I want one decision recorded in FileState, a new streamPasses flag set to envelopeStreamEncoded || job.rule.stream != 0. Both branch points will read it, so they cannot disagree. Archives still take the file passes first. The StreamFirstPass comment in this header also needs to say it covers any envelope in a stream rule.

The test should build openssl whole envelopes around both encodings of signed content, with and without the stamp pass. Each file runs under a block rule and then under a stream rule. In the stream run, ORLAX_CmsBlkDecryptMem and ORLAX_DecryptMem are made to fail, which proves the whole-file path is never called. The content, the report and the record lines must match between the two runs, and no scratch files may be left behind.